Polygon gates on dot plots sometimes put an event on the wrong side of an edge. This happens when the event's place lies a hair from a corner's level and rounding it to a float lands it exactly on that level. Log-channel data from instruments can put places there. Gate membership should follow the place as computed in double precision, so an event keeps the side it truly lies on.

Today the polygon test that fills an inside array takes places only as float arrays. The dot plot gate check copies each x into a float buffer, computes y as GatePlotSpace minus the position, and narrows that to float before calling PointsInPolygon. Log-channel axes now place an instrument's whole channels exactly. That means a computed place can sit just off a corner's level, and the float rounding can move it onto the level, where the crossing test decides its side differently. Widening the test avoids this. Nudging corners or adding tolerances would only move the problem.

In the header I am adding a PointsInPolygon overload that takes double xs and ys with the same polygon span and inside output. The gate check then passes positions[0] directly and keeps only a double ys buffer. The float overload stays for callers that hold floats. The double version probably needs its own body that mirrors the float one exactly, so that the two agree wherever floats are exact. A test should place a point a hair from a corner's level, one that rounds onto the level as a float, and check that the double overload keeps its side.